Some applications cannot handle certain output behaviours. Firefox and LibreOffice break in replace mode, and Firefox also breaks when a word is edited after it was typed. Today a user's app profile can still ask for these, and resolve_profile hands the request straight through, so typing in those programs comes out corrupted. The engine should keep each application within what it can handle. A user profile for Firefox or LibreOffice that asks for replace mode or later word edits should still give preedits. Harmless settings such as a backspace delay should keep working.

Right now resolve_profile normalizes the app id, looks it up in config.app_profiles, and returns that profile or an empty one. Nothing between the user's config and the engine stops a profile from asking for something an application is known to mishandle. The built-in data document parsed by parse_app_profile_data holds only "aliases" and "profiles", and it insists on exactly those two keys, so it has nowhere to say "this application must never get X". The built-in profiles are only defaults. A user entry replaces them, so I can't use them to forbid anything.

I'll add an optional "limits" object to the built-in document, with entries in the same shape as profiles and read through detail::read_app_profile. The root check then has to allow either two or three keys, three only when "limits" is present. A "limits" that isn't an object, or that holds a bad value such as an unknown output_mode, must still count as an invalid document. After resolve_profile picks up the user's profile, it lays the limit over it, but only on output_mode, edit_previous_word and restore_after_space, and only where the limit sets a value. Every other field, such as backspace_delay_ms, stays as the user set it. Reusing AppProfile for limits saves a second schema. Limiting just those three fields keeps the override narrow.

The lookup uses the normalized id, so "firefox-esr" and "soffice.bin" probably reach the limits through aliases. I still need to confirm that the shipped JSON gains the firefox and libreoffice entries. Tests should check that Firefox resolves to preedit with edit_previous_word false and its delay kept, that LibreOffice resolves to preedit with edit_previous_word left unset, and that kitty keeps replace. They should also confirm that the two malformed limits documents are rejected, and a flow test should show Firefox text coming out right under a user profile that asks for replace mode and later word edits.